The mail window shows the "[添付]" line for each attachment inside the message text, even though the attachment list beside the text already names the same attachments. The window's text should leave those lines out. The texts of text/plain attachments should still appear, and `korvani read` output should not change.

Right now renderMailAs always adds a line for each Attachment part to the current run of attachment lines: the mark, the name, the media type and the readable decoded size. It also queues text/plain attachments so their text is shown after those lines. The window calls renderMailAs both in openMail and in loadShownMessage, so the duplicated lines come through there. I will add a bool attachmentLines parameter that defaults to true in the header. That way renderMail and `korvani read` behave as they do now. Only the window passes false. When it is false, the Attachment branch skips building the line but still pushes text/plain indices into texts, so their contents still appear. I would rather do this than strip the lines from the rendered string afterwards, because a mail's own text could contain a line that looks like one.

An edge case I still need to check is how blank separators around a run behave when the run's lines are empty. The tests compare the window with the corpus's expected read output. A helper should remove the header block, a leading run of "[添付]" lines, and any later run that follows a blank line. The find test searched gmail.eml, and that content may change now. It should use its own small fake-disk mail instead.